The celtool subcommands each carry their own copy of the same I/O plumbing. Writing a cel through the I/O manager, flattening a pixmap into raw RGBA bytes, and writing bytes to a file are repeated in convert, composite and dump, sometimes with small differences. They should share one implementation so behaviour and error reporting stay consistent.

Right now runConvert and runComposite each wrap manager->write in a try/catch on int. On failure each reports "cannot write" and returns kFailure; otherwise it returns kSuccess. The dump command has a private rawPixels in an anonymous namespace that handles depth 8 (RGBA8 bytes) and depth 16 (signed 16-bit little-endian). writeRaw16 in the composite file repeats the 16-bit loop and open/write/flush sequence by hand. I plan to move all of this into the shared header that already declares readCel. That gives writeCel, which reports its own failure and returns kSuccess or kFailure, plus rawPixels and writeBytes.

One edge case needs care. writeRaw16 treats a missing canvas or missing data as a failure only when the pixmap is non-empty, so an empty pixmap still writes an empty file. rawPixels returns empty for a non-matching representation, so that guard has to stay with the caller. Dump keeps its own error message around writeBytes. Tests should check that the dump output stays byte-identical at both depths, that raw16 output from composite is unchanged, and that convert and composite still report write failures.